When a command such as package building picks an output path, it can overwrite a file the machine keeps its state in. That file is then silently destroyed. Commands should refuse to write over any file the machine uses, report the refusal, and fail with a file error rather than clobber machine state.

Today CFlashUI has no notion of which files belong to the machine. BuildPackage takes builder.OutputName() and calls WritePackageFile on it without any check, so whatever path the package description names gets written. Only the entry point knows which files the machine uses, and the UI classes have no view of that. So I want the UI to hold a predicate, a std::function taking a path string, that the entry point hands in. I'll add a public setter, SetMachineFileCheck, and a protected IsMachineFile helper that returns false when no check was set. That way callers with no machine hooks behave as before. A predicate keeps CFlashUI unaware of how the machine stores state, which is simpler than passing a list of paths that might not match textually.

Other pieces have to move with this. VelmoranMain now takes a MachineHooks bundle, and it needs to pass machine.uses_file into the UI before Run. It does that after the optional install hook succeeds. In BuildPackage the refusal prints a message naming the file and returns FLASH_FILE_ERROR before any write. Other write paths in the UI probably need the same check and should be reviewed. A test should set a predicate that matches the output name and confirm that the file is unchanged and the exit code is a file error. It should also confirm that with no predicate set, the write proceeds.